The host and render tests leave debris in the temp directory. A parameterised test's name contains a slash, so its scratch folder becomes a nested path instead of one flat folder per test. The temporary home directory made for the LV2 host is never deleted. Each test should get one flat folder, and each run should clean up after itself.

The fixture's SetUp builds the scratch folder from the temp directory, the pid and the test's name(). For a value-parameterised test, gtest's name() probably has the form "Case/index", so the slash becomes a path separator. create_directories then quietly builds a nested tree. Any cleanup aimed at the folder reaches only the inner level, so the "lv2-render-test-<pid>-Case" parent stays behind. I copy the name into a std::string and replace every '/' with '-'. Every test, parameterised or not, then maps to one flat directory, and remove_all clears it fully. Replacing is simpler than dropping the suffix, and it keeps instances apart. std::replace needs <algorithm>, and I still need to check whether this file includes it.

In the shared environment, the fake HOME is a function-local static path that is created and never removed. I make it a member of JuceEnvironment, which needs <filesystem> in the header, and remove it in TearDown once the manager and initialiser are reset. I pass an error_code there so a failed removal does not throw during teardown. A test should confirm that a parameterised test's folder sits directly in the temp directory and that no ferrovox-host-tests directory remains after the run.